The TLS test hook only echoes back the settings the client meant to apply. It cannot tell whether libcurl actually accepted each option. Tests should see exactly which TLS options libcurl took on the handle, with their values and in order, so a silently rejected option shows up.

Right now the client keeps a const `tls_` copy of `tlsSettings()`, and the static `applyTlsSettings` calls `curl_easy_setopt` for the version, verify-peer and verify-host options (server and proxy each) while ignoring the return code. The hook hands back the intended settings, so a test passes even if libcurl refused one of those options. I'll make `applyTlsSettings` a member and record an option number and value only when `curl_easy_setopt` returns `CURLE_OK`. The hook `tlsOptionsSet()` returns a copy under the mutex, and `tls_` goes away.

I use `pair<int, long>` so the header needs `<utility>` rather than curl's headers. Order matters because these options are set last. Whether setup can run more than once and make the list grow still needs a look. Existing callers of `appliedTlsSettings` need updating. A test should check all six options with their expected values (verify-host as 2 or 0).